Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some initializer tables are aligned by hand in ways the formatter would not produce, and short case labels sit on one line with their return statements. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The goal is to bring these files back to what the formatter produces, with no change in behaviour. That includes the test case tables for MIDI channel mode matching and controller mapping.

The two case tables in this test file hold the data for the MIDI channel mode and controller map tests. The first table, with mode, channel and match flag, is already packed six entries per row, but its padding between columns is hand-made and does not match the alignment the formatter computes. The second table, with controller, value, parameter and expected value, has one entry per line. The formatter would bin-pack it instead, two entries per row with aligned columns. Neither layout is wrong, but each differs from what the tool produces, so every formatter run rewrites them.

The rest of the same pass is to rewrap long lines to the column limit: the channel mode predicate, the note-on condition and the pan slew assignment in the mapper, the tone generation and several test expressions. Case labels also go on their own lines in the parameter-to-field switch. In the plugin host test, the long default JSON argument of the crafted session chunk helper moves into a named constant so the signature fits. That constant is the one spot that touches more than whitespace, but the default value the helper receives stays the same.

I could hand-edit only the lines that overflow. That would leave the tables in a layout the formatter still wants to change, and the churn would come back. I would rather take exactly what the formatter emits, so that a later run over these files is a no-op. For the tables this means accepting its alignment and its two-per-row packing for the controller map, even though one entry per line reads a little easier. Protecting the one-per-line layout with formatting-off markers is possible, but it would be an exception to the project style for little gain.

The main risk with reflowing a data table is quietly dropping, duplicating or reordering an entry. Both tables have to keep every entry with identical values. That includes the log-based volume expectation for value 50, the clamping cases at 300 and -4, the negative and zero channel modes, and mode 40. Order does not matter to the loops, which check each case on its own, but keeping it makes review easier.

The existing tests are the check here, since behaviour must not change. The channel mode and controller map tests, along with the mapper and plugin host suites, should pass unchanged. After that, running the formatter again over the touched files should produce no further edits, which shows the layout is now stable.